The test that runs the checker over merged images has its own copy of the size threshold (0xD000 + 20) below which the checker should refuse an image. Other parts of the project define that same number too. It should come from one shared definition of the image layout, so that the test and the tool cannot disagree.

In checker_accepts_merged_images I keep a local constexpr smallest_checkable set to 0xD000 + 20. I use it to decide whether each merged .bin in the directory should make the checker exit with status 2 or 0. The checker's header already holds the same value as smallest_checkable_image. The header-field offsets also sit in the stamping header, so the knowledge of the layout is spread over several files. The layout constants are moving into a single image_format.h, and the checker header will include it instead of defining the value itself. So in this test I include that header and compare each file size against smallest_checkable_image. My local copy goes away.

The comparison stays a strict less-than. An image exactly at the threshold is still expected to pass with status 0, and one byte short is expected to fail with status 2. That boundary is what the test pins down. The input files download.bin, offline.bin and ramboot.bin are still skipped. I should confirm that nothing else in this test file uses the old local name.